When a profile file in the Save folder is damaged or unreadable, the profile listing drops it silently. The player sees nothing on the profile page and has no idea a profile was lost. The listing should still give only sound profiles, at most ten. It should also report the files named like profiles that failed to read, so the menu can name them as damaged. Those files must be left untouched on disk and must never push a sound profile out of the ten places. A special file such as a FIFO named like a profile must not hang the listing.

Today `ListProfileFiles` walks `Save/Profile*.sav`. It builds the path, calls `ReadProfileFile`, and on anything but `SaveReadResult::Loaded` just continues. `ProfileList` only holds the sound entries in `count`, `paths` and `names`. The menu's `ListProfiles` fills items from those alone. A broken file therefore vanishes from the player's view, even when it is the only file in the folder.

I want the list to carry a second, separate record: `damagedCount` and `damagedPaths`. A failed read goes there instead of being dropped. I am keeping the damaged files apart rather than mixing them into `paths` with a flag, because every caller that picks or loads a profile uses `paths[0..count)`. A separate array leaves that contract alone. The menu then shows damaged entries after the sound ones, as captions that cannot be chosen.

The limit needs care. The menu has only ten profile items, so the header promises `count + damagedCount` stays within `PROFILE_LIST_SIZE`. The folder search order is arbitrary, so a damaged file seen early must not hold a place that a later sound profile needs. Damaged entries get trimmed to whatever the ten places leave. The FIFO case matters because opening one would wait for a writer. It should come back as a failed read and be listed as damaged, not block. I still need to check that `ReadProfileFile` goes through the regular-file open that refuses non-regular files.

The listing test should pin these down with a mix of files:
- a short file and a FIFO both land in `damagedPaths`, in search order;
- a directory named `Profile04.sav` and `Other.sav` do not appear there;
- the short file still holds its exact bytes afterwards.

The ten-profile test gets a damaged `Profile00.sav` ahead of twelve sound ones. It then expects ten sound entries ending at `Profile10.sav` and a `damagedCount` of zero, which shows a damaged file never takes a sound profile's place.